The applier tests carry two hand-written wrappers around the local state backend that are almost the same. One counts whole saves and keeps no journal. The other logs journal calls and keeps a journal. Each re-declares every Backend method just to forward it, and the two differ only in how they record a save. This duplication makes the tests harder to keep in step when the Backend interface changes. I want a single forwarding wrapper that logs saves into the shared event log, with the journaling wrapper built on top of it. The tests must keep checking exactly what they check now.

Right now the test file has CountingBackend, a final class over a plain state::Backend& that increments a public `saves` int in Save. It also has LoggingJournalBackend, which derives from both state::Backend and state::JournalingBackend and holds a LocalBackend& plus an Events&. That class repeats the same nine forwarding overrides: Configure, Delete, Exists, Load, Lock, Save, Type, Unlock, Validate. On top of those it adds AppendJournal, the sync call with its `failSync` switch, and logging. The forwarding bodies are identical in both classes. Only the Save side effect differs, a counter in one and a "save" entry pushed to events_ in the other.

The plan is to make one base, ForwardingBackend, that forwards everything and logs "save" into an Events vector. For that, the `Events` alias has to be declared before it instead of after the no-journal test. The base can't be final. Its members inner_ and events_ become protected, so the journaling subclass can keep calling inner_.AppendJournal and pushing "append …" into events_. The base holds a LocalBackend& rather than a plain Backend&. The subclass needs the journal methods on the concrete type, and the no-journal test already passes *backend_, which is that local backend. So narrowing the type costs nothing there. LoggingJournalBackend then inherits ForwardingBackend and JournalingBackend, pulls in the base constructor with a using-declaration, and keeps only its journal overrides and `failSync`.

I could go the other way and keep CountingBackend with its int and only drop the duplicate in the journal class. But then two different ways of recording a save would still live side by side. Logging "save" into Events in both places means one mechanism. The no-journal test can count whole saves as saves.size(). That replaces `counting.saves`, and the expected values 3 and 3u stay the same before and after Finish.

The subtle point is that the no-journal test depends on the applier not seeing a JournalingBackend. The base must derive only from state::Backend, never from JournalingBackend. Otherwise the "without a journal" path stops being exercised and the check that no ".journal" file exists loses its meaning. The local backend has the journal capability, but it must be hidden behind the plain interface. I also want to confirm that the applier detects journaling through the object it is handed, probably with a dynamic_cast, and not through the inner backend. The multiple inheritance in the subclass is fine as long as JournalingBackend doesn't redeclare the Backend methods.

Nothing outside this test file should need to change. The executor and event-ordering tests that use LoggingJournalBackend keep the same constructor signature, (LocalBackend&, Events&), through the inherited constructor. The entries they see, "save" and "append …" and the sync ones, are produced just as before. The comment on Events widens from "the journal" to "the state's storage", since saves are now logged through the same channel.

The tests should pin down the same things as before. Without a journal, each of the three changes is saved whole and is durable right away, with Stored() resource counts matching after each ApplyChange. Finish adds no further save. The serial ends at 2, and no journal file appears. The journaling tests should still show the same interleaving of statements and journal events. That confirms the refactor changed no behaviour.